The web server has no way yet to hand out the printed sheets of a record as PDF: the commercial sheet of a used or demonstration vehicle, its margin sheet and the customer sheet. The desktop print button already opens a ReportPDF address, but nothing answers it. That route needs to serve these sheets, and the figures printed on the margin sheet must match those the window shows.

In this file, `identifier` (which accepts a string only when `from_chars` consumes all of it and it is not empty) and `today` (the local date formatted "%d/%m/%Y") sit in the anonymous namespace. So only the record scripts here can use them. The new report code will take the same kind of input, "idVO=<n>" or "idClient=<n>", and will print the date on its sheets. I would rather share these two helpers than copy them into another file and have two versions drift apart. So I move both definitions out of the anonymous namespace into plain `webserver` and keep the bodies exactly as they are. The header gets their declarations, each with a short comment, plus `<optional>`. Because the behaviour does not change, the existing scripts in this file keep working as before.

These are now external names, so I still need to check that no other file defines its own `identifier` or `today` in `webserver`, since that would break the link. The test that matters is end to end: ask the server for the margin sheet, convert the PDF to text, and check that each figure appears next to its label as `FrenchAmount` formats the value the window shows, across the VAT-rate and mode cases.